The test host keeps only a row's first column as a number and its second as text. A result set with more columns, such as READ_WHOLE's per-part rows, can't be checked or printed. Each row should carry every described column by name, and the two-column view should stay as it is.

Today SendRow copies m_columnData[0] into row.id and, when there is a second column with a positive length, copies its bytes into row.message. Nothing else is kept. The host does record each column's name in Describe, but it drops desttype, so a row has no way to say which columns are ints. I'll add m_columnTypes, sized alongside m_columns in Describe. SendRow will then walk every column and build a Field for each one: a number when the type is SRVINT4, and text otherwise. A null data pointer or a zero length gives 0 or an empty string.

I'll keep id and message so existing tests don't change. id comes from the first column when it is a number. message comes from the last column when there are at least two and that column is text. That matches the old behaviour for two columns. Row::Number and Row::Text look a field up by name and throw if it's missing or the wrong kind. The exec printer should show every column. Tests should pin multi-column rows, including READ_WHOLE parts.